The index letters, surname lists, surname index pages and main index page are written with fixed markup that bypasses the page style. Whatever a page kind's surname index pages hold, those parts should go through the active style, like the other page parts, so that each style can present them its own way.

Today WriteIndexLetters takes the site and a kind and writes the letter block itself. The heading comes from `with_heading`, and the letters are A … Z, other, Æ, Ø, Å, tracked by the 30-slot LetterPresence. The markup is decided here rather than by the style. I want a pure step that gathers the facts: LetterBarFacts returns a PageStyle::LetterBar with the letters, whether each page exists and its target, the "other" slot, and the Nordic letters only when one of them has a page. WriteIndexLetters then just hands that bar to the style's WriteLetterBar.

I am keeping WriteIndexLetters rather than having callers build bars, because callers probably still use it. The surname index top and the main index body also need bars per kind, so exposing the facts function lets them fill SurnameIndexTop and MainIndexPage::KindIndex. ClassicStyle has to implement all six new hooks. A test should check that, when no Æ/Ø/Å page exists, nordic_letters is empty, absent letters carry no target, and the classic output stays the same as before.